Typesetting a long manuscript allocates memory anew for every paragraph. Each paragraph gets a fresh result from the line breaker, its line and run vectors plus the breaker's scratch list of line items. This churn slows down whole-book typesetting. The breaker's working memory should be reused from one paragraph to the next, and the lines produced must stay the same.

Right now typesetParagraph calls breakParagraph(d.flat, rules) and gets back a BrokenParagraph by value. Inside, a Breaker builds its own out_ and items_ vectors, so every paragraph reallocates lines, runs, widenings, uprightPairs and items. The Book already keeps flat, lineMarkup and lineEnds across paragraphs for this same reason, so the breaker should work the same way. I'm giving Book a BreakBuffers member and calling the overload that takes it. That overload returns a const reference to buffers.result. The reference is valid only until the next call, which is fine because broken is used only inside this paragraph.

The Breaker now has to reset everything it holds by reference. That means assigning a single empty line, clearing the runs, widenings, uprightPairs and items, and overwriting lastLinePos and chars. Any field I miss would leak state from the previous paragraph. A test should typeset two different paragraphs back to back, the second one short, and check that the second result matches a fresh by-value breakParagraph call.